Two app-level UI tests each define their own identical helper that formats a ui::Rect as "(x, y, width, height)" for failure messages. Tidy the test support so both tests use one shared formatter. Failure output must not change.

Right now the guide walk-through test and the first-hour test each carry a private describe(const ui::Rect&) built on std::ostringstream. The two copies are identical. Each test prints a rect's origin and size in parentheses when an assertion fails, for example when a finger tip lands outside the target's windowFrame. The copies can drift apart, and the next test that needs one would likely copy it again. The shared apptest header already holds small inline helpers such as tapTarget and windowFrame. Putting describe there as an inline function in namespace apptest fits the header's pattern and stays header-only. That means it needs <sstream> and <string>, and it should not depend on either test file including them.

I'll delete both local copies. The first-hour test already has using namespace apptest, so the shared helper should resolve there. The guide test probably gets the name the same way, but I'll check how it reaches apptest names. The output format stays exactly the same. While I'm in those files I'll also fix the stray indentation, the include order and the long lines.